Converting a bare share root such as "\\server\" to a file URL currently yields "file://server/", with a stray trailing slash that the backslash contributes. A separator that only ends the path adds nothing, so the result should be "file://server", the same as for "\\server".

In FileUrlFromPath, a path starting with two backslashes is treated as a share. The code finds the first backslash after position 2. If there is none, it emits "file://" plus the server name. Otherwise it emits the server name followed by ToForwardSlashes of everything from that separator on. For "\\server\" the separator is the last character, so the tail is a lone "/" and the URL ends in a slash that carries no path. I want to add one extra check: when sep equals path.size() - 1, return just "file://" plus the server name.

I am keeping this narrow rather than stripping trailing separators in general. Something like "\\server\share\" should still convert as it does now, and whether that trailing slash matters is a separate question. The size < 4 early return still applies before this branch. The shortest case that reaches the new check is "\\a\", which now gives "file://a". The test belongs among the one-way cases, pairing "\\server\" with "file://server". Converting that URL back will probably not reproduce the trailing backslash, so it cannot be a round trip.